This test file's include list has drifted. It pulls in headers it no longer uses and does not include one standard header that it probably needs, so it builds only by luck through other headers. The comments on the constants at the top are also misaligned, and one of them is vague. The includes should match what the file actually uses, and the comments should line up and say plainly what each value is.

The test includes fcntl.h, sys/mman.h and cstring, but I expect nothing in it still calls open, mmap or the C string functions. I need to search the whole file for them before I drop them. In the other direction, something in the file probably writes to a std::ostream, and it only works now because ostream arrives through another header. I'll include ostream directly and keep the rest sorted the way it is. The other file I'm touching gets the same treatment: its headers follow what it really uses.

The constants stay the same: kUmask is 027, and kOtherGroup and kNobody are both 65534. I'll only realign the trailing comments and reword the kOtherGroup one so it says this is nogroup, a group root is not in. That fact is what the group-dropping cases depend on. No test logic changes. The check is that the file compiles without the removed headers and that every case behaves as before.